Characters that the chosen print font has no glyph for, such as ŵ in the IPA fonts behind ＭＳ 明朝, do not fall back to another installed font. The print font treats them as its own, so in a line of text and in a vertical column they come out wrong: as a bare base letter or with an accent pieced together. The PDF then does not read back as the text that was printed. Such characters should be drawn from an installed font that really has them, in both lines and columns, and should extract from the PDF as themselves.

Right now FontFace::covers answers by shaping the character alone through shapeOne and checking whether the first glyph id is non-zero. HarfBuzz normalises while it shapes. For a precomposed letter the font lacks, it can break the letter into base plus combining mark and find glyphs for both. So covers says yes, faceFor keeps the primary face, and drawCentred draws only info[0], which is the bare base letter. The accent is lost and the text reads back as something else. The cause is that "shapes to something" is being used to mean "has a glyph of its own". I'll give covers its own lookup through hb_font_get_nominal_glyph, cached in a new covered_ map. That asks the cmap directly and never decomposes.

A face can still be chosen and turn out to need several glyphs for one character, for example when a mark is involved. So shapeOne will record whether shaping gave exactly one glyph, in a new Glyph::single field that defaults to true. When it is false, drawCentred will hand the character to drawText, centred by textWidth, and not place info[0] alone. I'd rather not teach the vertical path to place clusters itself. This case is rare, and the run path already knows how to place them.

CairoPrinter::layout has its own copy of the "stays with the previous character" test, written with QChar categories, while this file keeps one in an anonymous namespace. I'll move the HarfBuzz version out of the namespace, declare it next to advanceOf in the header, and have layout call it, so that both places agree on marks, ZWJ and variation selectors. The header comment on advanceOf is stale as well and needs fixing. The test should assert that the IPA face does not cover ŵ. It should then draw "東ŵ京" as a line and ŵ centred in a column, and check that pdftotext gives back exactly 東ŵ京ŵ and that pdffonts lists two fonts.